When the required-information check finds values missing, the user only gets a list of messages and then has to hunt through the form for the fields. We want the form to point at them itself: each missing value shows in red with white text where it lives on the view. In a grid, that is the whole column of the field. In a container, it is the empty text boxes, memos and selection boxes of required items. Typing into a marked box should bring back its normal background, and running the check again should not lose that background.

Today the presenter can look up an item by ID with BuscarItem and reach the view's containers, but nothing links the check's result back to the controls. IArbolCamposFaltantes only fills a QStringList of messages through Informar, so no structured data says which item and field were missing. The first thing I need is for the check to hand over the missing values, each as an item ID plus a field name, once each. I'll add a Faltantes method with an empty default so existing implementations keep compiling. The real check implementation still needs to fill it after Verificar.

The presenter then walks those values. For each one it skips values whose ID resolves to no item, and it does nothing at all without a view. It finds every container whose GetItem is that item and looks through the container's child widgets. For a TDBGrid, marking rows doesn't fit, because the missing value is a field across records. So TDataSetModel needs column marking next to SetMarkedRows. The model gets SetMarkedColumns and MarkedColumns, and data() checks one Marked(row, column) helper for both the red background and the white foreground. The presenter reads the current marked columns and adds every column whose FieldName matches the field case-insensitively, so two missing fields in the same grid both stay marked instead of the last one winning. Like SetMarkedRows, it emits dataChanged over the whole table so the view repaints.

For TDBEdit and TDBMemo, and probably the selection boxes too if they derive from one of those (that still needs a look), I only paint a control when its linked field is empty (null or an empty string) and the item's Requerido property is 1. A control without a field or without plx control data is left alone. Before painting it red with white text, I save the current Base colour into the control data's ColorNormal. Existing code probably puts that colour back once the user types, but that still needs checking. A second run of the check must not save red as the normal colour. So I only store ColorNormal when the Base colour isn't already red, which means converting QColor to the 0x00BBGGRR TColor layout myself.

Tests should cover several things. A grid column matching the field name in a different case gets marked, and earlier marked columns survive. A required empty edit turns red, while a filled edit or a non-required one does not. Marking twice keeps the original background in ColorNormal. An unknown item ID or a missing view changes nothing.